Every PDF is named after the book's file, with no other choice. People with badly named book files want each PDF named after the book's title, or its author and title. The choice should be set in the options dialog, kept between sessions, honoured by every run, and available from the command line as `--name-by file|title|author-title`. Naming after the file should stay the default.

The conversion settings code reads the layout, `KeepFolderTree` and `SkipUpToDate` from the `SettingsStore` and writes them back. `RunSettingsFor` then copies them into `RunSettings`. Nothing here carries a naming choice, so a run can only use the file name. I'll add `pdfNaming` to `ConversionSettings` and `RunSettings`, with the default left as file naming. I'll store it under a `NamePdfsBy` key as a readable id ("file", "title", "author-title") rather than a combo-box index. An id stays stable if the dialog's order changes, and it is the same word the command line takes. On read, `PdfNamingFromId` returns an optional. `value_or(result.pdfNaming)` means a missing, empty or unrecognised value falls back to the default instead of failing. On write, `PdfNamingId` turns the enum back into its id.

Other parts also need work. The options dialog needs a `pdfNaming` combo. The command-line parser needs `--name-by`, which rejects unknown words with a usage error, and `PlanFor` lets that flag override the stored value. The run itself has to build the output name from the choice. A book with no title or author probably needs a fallback to the file name, and I should check that. Tests should pin down that the dialog shows a stored "title" and that OK stores "author-title". They should also check that Restore Defaults shows file naming but writes nothing until OK, and that converted PDFs really get the chosen names.